Opening the user holiday file from the app can fail or misbehave when the shell routes the "open" through a shell extension or handler that needs COM on the calling thread. The file should open reliably in its associated program, whatever handler is registered.

Right now OpenUserHolidayFile resolves the path from UserHolidayFilePath, bails out if it is empty, and calls ShellExecuteW with the "open" verb straight away. ShellExecute's documentation warns that because it can delegate to shell extensions, COM should be initialized on the thread first. Probably nothing on this thread does that, so some handlers fail or act oddly. The fix is to call CoInitializeEx right before the ShellExecuteW call, using COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as recommended, and that needs objbase.h included.

The thread may already have COM set up. If it uses a different concurrency model, CoInitializeEx returns RPC_E_CHANGED_MODE, which is a failure. I must not uninitialize in that case. So I release only when SUCCEEDED(com). S_FALSE counts as success and still has to be balanced. I keep the init and uninit scoped around the single call and don't initialize once globally, so this function stays self-contained. A test should check that the function still returns false for an empty path and treats ShellExecuteW results above 32 as success.